The clip list view loses its place whenever clips are added or removed above what the user is reading. The content jumps, or the top row silently becomes a different clip. When the search text or folder changes, the view may keep a stale scroll position into an unrelated list. What is wanted is that scrolling stays anchored on the same clip across insertions and removals, and that a new filter always shows its results from the first row.

Right now the view connects modelReset, rowsInserted, rowsRemoved and dataChanged all to modelChanged. That only forgets layouts, marks the range dirty and repaints. topRow_ and topOffset_ are never adjusted, so an insertion above the viewport shifts the content under the user. Plain resets also leave topRow_ as it was. The view can't tell a filter reset from any other reset, so I want the model to say so. setFilter will emit a new filterChanged signal after endResetModel, and the view will zero topRow_ and topOffset_ in response. The alternative is resetting the scroll on every modelReset. I'm avoiding that because setClips probably resets too, and that reset shouldn't throw away the scroll position.

For inserts, I shift topRow_ by the inserted count when first <= topRow_, but only if the view isn't exactly at the top, so new clips stay visible there. For removals, when the block lies entirely above topRow_, I subtract its count. When it covers topRow_, first becomes the top row with a zero offset. Tests should cover insert at the very top, insert above a scrolled view, removal above and across the top row, and a filter change.